The guard that decides whether the query scan may stand in for building items is a private copy of checks kept elsewhere. At start-up it snapshots many module globals, standard-library functions and every member of VersionFileSystem and BaseVersion, then re-walks all of them on every call. It also gives up for good if anything looks off at start-up. I want the scan's preconditions to rely on the project's shared gate and class-change tracking, so there is one source of truth for "still the original behaviour", and each call costs less.

Right now `capture_query_originals` imports `os`, `re` and `posixpath` and records a `Binding` (namespace, interned name, value) for `os`, `re`, `regex_splits` and `VersionFileSystem` in the caller's globals. It does the same for `path`, `getcwd` and `stat` in `os`, for `exists`, `isabs` and `splitext` in `posixpath`, for `compile` in `re`, and for `os` in the globals of `os.path.exists`. It then checks those values against `originals` and the imported modules. Finally it snapshots the VersionFileSystem mro, both class dicts, their sizes and every key/value pair in them. `QueryScan::applies` repeats all of that on every call: it runs `unchanged` over the bindings, opens five separate gate families, compares `tp_mro`, compares both dict sizes and runs `unchanged` over every class member.

That is two tracking systems for one question. The gate already exists so that fast paths can ask whether a family of standard functions is still original. Per-call walks over every class member are linear in class size and sit on a hot path. The start-up capture is brittle too. It throws if `os.path.exists` is not a plain Python function, or if the `path` binding in `os` does not match `posixpath`. When it throws, the scan is disabled for the rest of the process, with no way back.

My plan is to shrink the captured state to what identity alone needs. That means the three modules, the globals dict, the file-system class and the two interned default strings. The gate and the class tracking then answer the rest. In `applies` I keep the checks that the globals dict is the same object and that each module is still a real `PyModule_Type`. In place of the five families I open one family that covers everything item construction reads and calls. That includes the module globals like `regex_splits` and the standard functions behind `splitext`, `compile`, `exists`, `isabs` and `getcwd`. In place of the mro/size/member comparison I use a class-unchanged check on the file-system class. The subtype path, which requires the same `tp_iter`, stays as it is.

I considered keeping `bind` and merely caching results. But that still leaves a second definition of "unchanged" that can drift from the gate's, so I'd rather delete `Binding`, `bind` and `unchanged` entirely.

Other files have to carry what this file stops doing. The gate needs the new combined family, and it must cover the globals names `os`, `re`, `regex_splits` and `VersionFileSystem`. It also needs `os.path.exists` reaching `os.stat` through its own module's `os`, which the old code bound explicitly. The class check must notice changes to the mro and to BaseVersion's dict, not only VersionFileSystem's own dict. I still need to confirm that it does, or extend it. I also need to check that the gate treats a rebinding that happened before capture as not original, because capture no longer verifies that.

Tests should pin down a few cases. The scan applies with untouched state, and it does not apply when the globals dict differs. Each of these should separately turn it off: rebinding `regex_splits`, `re.compile`, `os.path.splitext`, `os.getcwd` or `os.stat`; replacing `os` in the globals; adding or replacing a member on VersionFileSystem or BaseVersion; and changing the mro. A subclass that keeps `__iter__` should still apply, and one that overrides it should not.